Sliders on the forms are bare tracks today. Nothing shows the value they are at, and the only way to reach an exact number (say 128 on a 0–255 colour slider) is to drag until it lands there. I want each slider to show its current value in a number box beside it and to take a typed value too, with the two always agreeing. A typed number should count only once it is complete, because a slider's handler may start long work.

Right now Slider is a ControlOf<QSlider>. Min, Max, Value, SetRange and SetValue call straight through to the QSlider, and onScroll fires on valueChanged. Nothing displays the value, and there is no way to type one. To put a number box next to the track, the control has to become a container. So I'm making it ControlOf<QWidget> that owns a horizontal QSlider and a QSpinBox in a row layout with no margins, and the slider takes the stretch. The accessors move onto bar_. I'm also exposing Bar() and NumberBox() so tests and windows can drive either part. I could have hung the spin box off the window next to a plain QSlider, but then every form would have to place and sync it. Keeping it inside the control means one control still has one name and one geometry.

Syncing is where I need care. The bar's valueChanged pushes the value into the box, guarded by a check that the values differ, and then runs onScroll. The box's valueChanged only calls setValue on the bar, so onScroll runs once, from the bar's side. Keyboard tracking is off, so a value counts on Enter or when the box loses focus, not at every digit. SetRange has to set both ranges, because the box clamps on its own. It then resyncs the box value and widens the box to fit whichever end of the range has the larger magnitude, with two digits to spare.

While I'm in this header, Label and Shape report IsLightweight, to match the control base's new notion of windowless controls drawn on their container. Tests should check that typing in the box moves the bar and fires onScroll once, that moving the bar updates the box, and that SetRange clamps both.